Code that works with face controls names both the lookup function and its local variables "spec". Lines then read like `const auto& spec = zelvora::spec(id)`, where a local shadows the function it calls, and a reader cannot easily tell a control's description from the lookup. The lookup and the locals should have distinct, descriptive names across the segment painters, asset builder, scene and tests, with no change in behaviour.

The segment painters in this file (twoColourSegment, fullColourStrokes and fullColourSegment) each fetch a control's description with zelvora::spec(id) and bind it to a local that is also called spec. It compiles only because the call is qualified with the namespace. Any later unqualified use of spec inside those bodies would mean the local, not the function. The only thing done with the result is to read left, top, width and height, either to make a blank picture of the control's size or to crop the decoded face before stamping kStroke wherever the strokes image holds kInk. The lookup is renamed to zelvora::controlSpec, and the locals become control. Renaming only the locals would remove the shadowing but leave a vague function name. Keeping the lookup as spec would invite the same clash wherever someone else writes a local spec.

The rename has to reach every caller. That covers the asset builder (requireSize, facePicturePath, buildAssets), FaceScene's drawnKind and constructor, and the face-picture tests, including their helpers nameOf and pathOf. Any other use of zelvora::spec in the project still needs a look, because a leftover call would fail to build. Nothing about geometry, colours or pixel loops changes. The existing tests should pass unchanged. They check that every control owning a picture has a file of its own width, height and bit depth, and that two-colour palettes are black and white and each segment has ink. That is enough to show the pictures keep their sizes, depths and palettes.